When a printer never answers a connect, the outage is dated from the moment the first attempt gave up. That makes "since=" on WAITING lines, the "unreachable since" duration and the down-since metric too young by a whole connect time-out. The outage should be dated from when the first unanswered attempt began.

Right now WatchConnectFailed stamps w.downSince with Clock::now() when an outage begins, and MetricsConnect(false) stamps metrics.downSince with time(nullptr). For a refused connect that fits, because the failure is immediate. For rc == kRcTimedOut the attempt has already been running for the full connect time-out before we hear about it, so both clocks start late by that much. The watch needs to know the time-out, so PrinterWatch gets a connectTimeoutMs field. ServePipe fills it from JOBCLOCK_CONNECT, which is in seconds, so it multiplies by 1000.

On a timeout I subtract that span from downSince, and I pass the same number to MetricsConnect so the file's downSince moves back to match, at whole-second precision. I don't track when each attempt started. The configured time-out is already known and is all a timeout failure can have lasted. Other rc values still count as zero. Only the first failure of an outage backdates anything, because later ones leave downSince alone in both places. The test should check that the second WAITING line, "Connection timed out", reports since=2, which would show the outage counted from the start of the attempt.